Stored recordings can be torn if the process dies while one is being written. A half-written `.vault` file keeps its final name and only fails later, when it is decrypted. The store path is being changed so that a crash leaves either a recording that decrypts or none at all. That guarantee needs a crash test the way workspace saving and vault setup already have one. The crash child program has to be able to store audio repeatedly until it is killed, invoked as `storage_crash_child store <data folder> <first number>`.

The crash child today has two modes. `workspace` saves the workspace in an endless loop and `setup` creates vaults in an endless loop. Each reports progress through `say` so the parent knows what was acknowledged before it kills the process. Audio storing is moving from writing straight into the clock-named file to writing a temporary file. That file gets flushed and is then linked under the first free millisecond name. The new guarantee only means something if a process is actually killed mid-store, so I need a third mode that mirrors `save_workspace_forever`. It builds a `FolderApp` and `Application` on the data folder and unlocks with `kCrashTestPassword`. Then it calls `store_audio` forever with filenames `n.wav` and bytes from `crash_test_audio(n)`, starting at the given first number.

After each store the child should print the number and the stored name, which it parses out of the JSON answer as a string. The parent can then check that every acknowledged recording exists and decrypts to the audio for that n. Any other file in the folder must also decrypt, and no temporary may survive a restart. If unlock or a store fails, the child prints the error to stderr and exits with 2, as the other modes do. Argument dispatch needs `mode == "store" && argc == 4`, and the usage text must list the new mode. The parent test still needs writing against this child, and that part needs care.